Point marks and character marks are skipped whenever they lie outside 0..Width by 0..Height of the canvas. When the chart is drawn through someone else's painter, the canvas area may not start at the origin and may be clipped. In that case marks that should appear go missing, while marks outside the clip are still drawn. Each mark should be kept or skipped by the area the canvas actually draws into.

Today the `MarkPen` constructor and `DrawCharacterMark` decide visibility against a rectangle starting at 0,0 and running to `c.Width()`/`c.Height()`. The pen figures get a `kFigureReach` margin and the text gets a margin of one text height. The canvas is gaining a constructor that takes an outside painter. Its extent comes from mapping the device page back through the painter's transform, so its left and top need not be zero. It also gains `SetClip`. A mark with a negative coordinate can therefore be inside the drawn area, and one inside Width/Height can lie outside the clip. I will test against `c.ClipRect()` instead of hard-coding the origin, and leave it to the canvas to say what its drawable area is. I still need to check how its new definition treats an empty clip; probably it falls back to the extent.

`QRect::right()` is left + width − 1, so the strict `< Width()` becomes `<= r.right()`. For an image canvas, whose rect is presumably still (0,0,W,H), the outcome is unchanged. The int64 arithmetic stays, so huge coordinates cannot overflow. A skipped character mark still moves the pen as the text would. Tests should cover three things. On a plain image, marks at exactly −reach and at W−1+reach are handled as before. Through a translated or scaled painter, marks at negative canvas coordinates are drawn. Marks beyond a set clip are skipped.